The steady residual and Jacobian tests depend on global solver state. They set Gr and Pr as loose globals, reset everything through a test-only helper, and call nodeResidual, jacobianRow and the node-update functions, which read the fields implicitly. The solver is moving to functions that take the state and the case parameters explicitly, so these tests no longer build against the new interfaces. I want them updated to run on an explicit state and case and to prepare their starting point through the same initial-state path the program uses. The checks must stay exactly the same.

Right now the residual tests work entirely through globals. randomState calls resetState, assigns Gr and Pr directly, then fills T, Omega and Psi with random values. load hands a parameter tuple to loadState together with the row pointers and a block. The checks then call nodeResidual(i, j, own), jacobianRow(i, j, f, entries), and the three node updates, all of which read the fields and numbers from global storage. The solver functions now take their inputs as arguments. nodeResidual and jacobianRow take a pair made of the state and the case. temperatureUpdate and vorticityUpdate take the state and the case. streamFunctionUpdate takes only the state, probably because the stream-function equation uses neither Gr nor Pr. loadState takes the state it writes into, and the case is no longer passed to it.

The test support layer probably already provides testState() and testCase() as the shared objects the tests run on. The neighbouring stability, weights and branch tests are moving onto these too. I'll do it their way. At the top of the file I'll bind a reference st to testState() and make T, Omega and Psi references to its fields. That keeps fillRandom(T, …) and the plainGet-based checks readable, and it avoids qualifying every field access. I could also thread a local State through every helper, but then randomState and load would need extra parameters, and this file would stop matching its siblings. A file-scope reference to the shared object is the smaller step.

For the reset I'll use the initial-state routine: setInitialState(st, testCase() = Case{}). That zeroes every field and number, which is what resetState did for this test, and then I set Gr and Pr on testCase(). One point needs care. The case is value-initialised, so every parameter in it should be zero, just as the old globals were after a reset. I should confirm that Case{} really is all zeros and that setInitialState with a zero case leaves the fields at zero. The random fill overwrites T, Omega and Psi anyway, but any field or number the tests don't touch has to match its old value.

In load, the six numbers that went to loadState now go into testCase() by aggregate assignment, before the call. The field order in Case must match the old tuple: Gr, Pr, then the remaining four. I need to check the declaration so that 1, 0.3, 0.25 and -0.5 still land where they did. loadState(st, rows, block) then fills the state. Each nodeResidual and jacobianRow call site builds {st, testCase()} as the argument. The finite-difference loop reloads u before every residual evaluation, so the case is reassigned each time, and that matches the old behaviour.

The include for the initial-state header has to be added. Nothing else in the file changes. at(), component, sameBits, the step sizes and the tolerances all stay as they are.

The tests keep their meaning, and that is what they must pin down. The residual must be bit-identical to one Jacobi application of the node updates, computed with the same state and case. The analytic Jacobian row must agree with central differences of nodeResidual over the 3 by 3 box. If the case or state were passed wrongly, for example a stale Gr, the bit comparison would catch it right away. Running these alongside the stability and branch tests that share the same objects also checks that the shared setup leaves no leftover state between tests.